Printer detection already identifies Custom mPlus2 and Custom KPM54 printers on serial ports, but then stops and logs that the model is not supported yet, so users with either printer get no driver. Both models should be fully supported: detecting a USB-serial adapter port with an mPlus2 behind it, or a legacy serial port with a KPM54, should return a working serial driver that reports the printer's model and firmware version. The virtual printer tool should be able to simulate both models as well, so that detection and driving can be tested without the hardware.

Today the models table pairs "tl60" with a driver factory, while "mplus2" and "kpm54" have a null factory. Detection finds the model on the port and then, with no factory, logs "Printer model '<name>' is not supported yet" and returns nullptr. The test AnIdentifiedModelWithoutDriverGivesNoDriver relies on this: it adds a legacy serial port, expects nullptr for /dev/ttyS0 and expects the last log line to name 'kpm54'. The cause is only that the driver classes are not registered. The fix is to give both entries factories built from the existing Printers::Custom::mPlus2::Driver and KPM54::Driver, in the same way as TL60, and not to add a separate lookup path.

Once kpm54 has a driver, that test no longer covers the "no driver" case. I still want that case covered, because models like sk1311, sk1211 and xpm80 keep a null factory. So I move the test to a USB printer whose IEEE 1284 id names a Hengstler XPM-80 on /dev/usb/lp6. The log should then end with "Printer model 'xpm80' is not supported yet". This assumes the database maps that id to xpm80, which I should check before relying on it.

For the positive case I need something that answers on the serial ports. The vprinter library gains Mplus2 and Kpm54 simulators, each with options, a firmware field and a Borrowed ownership mode. I construct them on the testbed's device fds, so they speak natively from the printer's side of the node. They also go into the tool's model table with paper models: 384 dots for the mPlus2, which sends no margins, and 494 dots for the KPM54, which has an 80-dot left margin and a 414-dot printing area.

The new test should check several things. It adds the FTDI quad adapter and the legacy serial port. detectDriver on /dev/ttyUSB0 should return a non-null driver with model "PLUSII-USB, mPLUS2/PLUS2", firmware "01020AFF" from the bytes 01 02 0A FF, and connection type Serial. /dev/ttyS0 should give "KPM54" and firmware "05040001". Using distinct firmware bytes, including 0x0A and 0xFF, shows that the driver really queries the device and formats each byte as two uppercase hex digits.